Reading a script today means holding the whole file in memory. The tokenizer takes the complete source, every token points back into it, and the token list only grows until the script is done. A very large script, or one with huge generated literals or names, makes memory grow with file size. I want scripts tokenized as they stream in, in runs of whole lines (or pieces of an overlong line), so memory stays flat whatever the script. The tokens must still match how the engine's compiler cuts them: comments, escapes, line counts, a leading byte order mark and over-long literals.

Right now `ScriptTokens::Read` takes the whole source as a view and keeps it in `source_`. Tokens record `begin`/`end` offsets into it. A literal's text is also a view into the source, unless it held an escape. In that case the decoded text is copied into `decoded_` and `token.decoded` is set. Comment skipping, line counting and literal scanning all index straight into `source_`, and a nested comment just runs to the end of the script. All of this assumes the whole file is present and stays alive as long as the tokens do. That is exactly what I have to drop if memory is to stay flat.

The input becomes a series of runs. A run is gone once the next one is read, so tokens can no longer be views into it. Each token keeps its own bytes in one store, `store_`, at `bytes_begin`/`bytes_size`. A text literal keeps its decoded text right after its bytes, so `Text` needs only a `text_size` and no `decoded` flag or second buffer. Copying everything into one accumulating string would also work, but memory would again grow with the script. So I add `DropFront(count)`. It erases the first tokens and their stretch of the store, then rebases the rest. The reader calls it once tokens have left its context window. `Start()` resets the state for the next script, so the object is still reused.

State that used to live on the stack now has to survive from one run to the next. A nested comment's depth moves into `comment_depth_`, and `SkipNestedComment` picks it up at the start of the next run, since block comments cross lines anyway. A line comment only carries over when the run is a `piece` of a longer line. So `in_line_comment_` is set when `//` reaches the run's end, and it is cleared unless `piece`. The byte order mark is stripped only from the first run, which `at_start_` tracks, using the shared `WithoutByteOrderMark` helper rather than a local constant.

Since tokens now own bytes, an unbounded token would let the store grow as fast as the old source did. A name or number longer than `kLongestLiteral` becomes a `kPunct` with empty bytes and punct 0, because no real name is that long. A closed literal whose raw body is more than twice `kLongestLiteral` is marked `kTooLong` without decoding it. A shorter one is decoded first, and if the decoded text is still too long it is cut back out of the store. A broken literal, where the line ends before the closing quote, is stored with empty bytes. The reader only records its line, but that needs a check. The first scan of a literal treats `~"` and `~~` as pairs so the closing quote is found correctly. The decode loop then turns `~n` into a line break, `~"` and `~~` into a quote and a tilde, and leaves any other tilde as it is.

Elsewhere, the reader can no longer slice the receiver out of `Source()`. It has to join the token bytes and copy every text it keeps into the facts' own `TextArena`, since the tokens behind it may be dropped. `ReadScript` has to drive `Start`/`Read`/`Finish` from the line reader's runs. I should also look at a CR ending one run with an LF starting the next; with whole-line runs that probably never happens, but `CountLineEnd` would count it twice.

Tests should pin down a block comment opened in one run and closed several runs later, with line numbers staying right. They should check a `//` comment spanning pieces of one line but not reaching past a whole-line run, and a BOM at the start that is dropped while one later stays. They should cover escapes decoded across the store layout, both too-long paths and the over-long name. Finally, tokens after `DropFront` should still give the right `Bytes` and `Text`.